The sample filter's tests only cover the built-in presets and hand-built tap sets. Filters from the window-method designer never go through the file run's filter in a test. I want coverage showing three things. First, a long dense designed filter takes the FFT path on its own, and a short one stays on the direct kernels. Second, designed filters of every type and window, scaled or not, give exactly Process's outputs on every path and for any block split. Third, confirming the settings dialog with OK drops a custom filter, so the preset becomes the file run's filter again.

Today DenseFiltersTakeTheFftPath loops over the presets from kFilterPass to kFilterUser3. Each iteration sets up a CRavelinDoc, gives it three user taps, and asserts LoadFilePreset. It then runs 65,536 samples of 16-bit loud noise through m_filter.ProcessSamples and checks that FftStats().samples equals the input length for the low-pass presets and zero otherwise. None of this touches a filter produced by DesignFilter, and designed filters are the long, dense ones that most need the FFT path. The exactness checks elsewhere in this file use signals built for the conversion's edge cases. They never use arbitrary designed responses of different types and windows.

The preset loop and the new designed cases do the same steps: load the preset, process the noise, and ask whether every sample went through the FFT. So I'll put those steps in a lambda, viaFft, that returns that bool. Inside it the load check has to become EXPECT_TRUE, because ASSERT_TRUE returns void and won't compile in a lambda that returns bool. The preset loop then becomes a single EXPECT_EQ against the low-pass range, with the same message as before.

For the designed case I'll take a Kaiser low-pass at KaiserBeta(80) with a cutoff of 1000/44100. I'll install it on a doc whose preset is kFilterPass through UseCustomFilter, at 1001 taps and again at 7. The 1001-tap design should go through the FFT without being told to. The 7-tap one should stay direct, which proves the choice depends on the filter's length and density and not on the fact that a filter is custom. After that I'll call ApplySettings(Settings()), which is what the settings dialog's OK does. HasCustomFilter should then be false, and LoadFilePreset should give back the pass preset's single tap (Length() == 1). If the custom filter outlived an OK, the file run would quietly keep a design the user thought they had replaced.

The second test is randomized but seeded, so failures can be reproduced. It runs eight rounds, each drawing a FilterType from four values and a WindowKind from five. Band edges come from 0.01 to 0.49, sorted, with high forced at least 0.005 above low so band filters aren't degenerate. Taps start at 101 and can reach about 2,500. Types that need an odd length get their tap count made odd, so the design can't fail for that reason. Beta runs from 0 to 12, and scaling is on or off. I'll assert DesignError::None and print DesignArguments(spec) on failure, so a bad draw can be reproduced by hand. Rounds alternate between the 8-bit and 16-bit ranges, so the clamp edges of both are hit. Each round compares Reference against InBlocks with random block lengths for Path::Automatic, Direct and Fft in turn. Comparing against Reference and not against the other paths means one wrong path can't hide behind another that agrees with it.

Some edge cases matter here. Designs with no scaling can have passband gain over one, so full-scale noise will clip, and the clamp behaviour gets exercised along with the arithmetic. Long windows such as Kaiser with large beta make the taps small at the ends, which is where FFT rounding error would first show against the exact recheck.

The tests need engine/FilterDesign.h. Separately, the design tests are also reorganising: the long-filter group-delay check moves into LongResponsesAgreeWithThePlainSum, which sums the delay from n·h[n] beside the magnitude and skips points below −100 dB. The separate GroupDelay test for long dense filters goes away. I should probably check that UseCustomFilter, HasCustomFilter, Settings and ApplySettings behave on the doc as these tests assume.